The extension start-up tests, and the export-trace tests alongside them, all repeat the same few lines. Each one loads the library from the test folder, calls TvIsi_Startup and checks its status, calls TvIsi_Shutdown, then unloads so the log file can be read. The copies have drifted apart: some use ASSERT and some use EXPECT, and only one checks the module handle. I want one shared way to run a start/stop cycle with an expected status, so each test states just its configuration and what it expects in the log.

Each ExtensionStartup test that runs a full session opens its own brace scope. Inside it, it constructs a tvtest::ExtensionLibrary on libDir, fetches TvIsi_Startup through Get with the file's Startup alias, and compares the result with 0, -1032 or -1028. It then fetches TvIsi_Shutdown through the Shutdown alias and calls it. The scope exists only so the library unloads before tvtest::ReadFile looks at the log. ExportTrace::Session does the same thing with ASSERT_EQ. The duplication is the whole problem, and it has already produced inconsistency.

I'll put a StartAndStop(int32_t expected = 0) member on ExtensionLibrary itself rather than a free helper or a fixture method. Both fixtures already construct an ExtensionLibrary on libDir, and the library knows its own exports. It is const and needs only Get, so I have to confirm Get is callable on a const object. I'll use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void member only returns from that member, which would look fatal without being fatal. With EXPECT, shutdown still runs after a wrong status, which matches how the module is used. Call sites then become a single expression on a temporary, ExtensionLibrary(libDir.path()).StartAndStop(n). The temporary dies at the end of the full expression, so the library is unloaded before the log is read, just as the brace scopes ensured.

There are edge cases to think through. The first test loses its explicit ASSERT_NE on module(). I need to check what Get does with a null module, so that a failed load is still reported clearly rather than crashing on a null function pointer. The LinePrefix test used ASSERT_EQ to stop early. Now it goes on to compare the log, which just adds a second failure message if start-up is wrong. In the hostile-configuration test, the second library used to be declared after the ScopedEnv, so it was destroyed first. The temporary keeps that order, and TVINI stays set for the whole second session. The comment about the cut log name moves onto the first call.

Other places change too. ExportTrace drops its Startup and Shutdown aliases, and its Session becomes a one-liner. In this file the aliases may still be needed by ShutdownWithoutStartDoesNothing or other tests, so I'll look before removing anything here. The helper gets a short comment in the header describing it as TvIsi_Startup with an expected status, followed by TvIsi_Shutdown.

Every test should keep pinning down exactly what it did before. That means the status codes 0, -1032 and -1028 and the exact log contents, including the thread-id prefix form. The helper should fail the calling test when the status differs, and it should still call shutdown even then.